When music is turned off, the splash screen unchecks the main window's "Play Music on Start" option by looking the tool up by its string name. It also passes its own default when reading the music setting. Both duplicate knowledge held elsewhere. A typo or rename would break it silently. The splash should reach the music option directly, and the setting's default should be decided in one place.

In closeEvent, the splash reads Settings::playMusic with an explicit fallback of 1. If the result is zero, it calls m_mainWindow->topBar()->setChecked("mnuMusic", false). That ties the splash to the toolbar's object-naming scheme and to the ToolBar header. If the tool name changes, the lookup silently does nothing. Settings::readNumber is losing its fallback parameter and now gives 1 for showTips and playMusic itself. So I drop the explicit 1 here, and the behaviour is unchanged. Instead of the name lookup, I use the QAction that the main window exposes through musicTool() and uncheck it directly. That needs the QAction include in place of the toolbar one.

The null check on m_mainWindow stays. The splash may close without a main window, and then there is nothing to uncheck. The startup test should compare window->musicTool()->isChecked() against the expected state after the splash closes, covering both music settings.